The WAV conversion priority that users set in the program's settings is stored but has no effect: the render threads always run at normal priority. The setting should control how the render threads are scheduled, whether one file renders at a time or several at once. Lower settings should yield the CPU to other work, and higher ones must not freeze the window. A damaged stored value should fall back to normal.

The app's stored value `app_.waveConvPriority` holds one of the Windows thread levels: -15, -2, -1, 0, 1, 2 or 15. Today `waveStepSetup()` builds the wave step setup without it, so the render threads keep the default level. The setup probably already has, or gets alongside this, a `priority` field of type `platform::ThreadPriority` that the wave step applies to each render thread. I need to map the stored integer to that enum. I'll switch on the enum's integer values rather than casting the int straight to the enum, because a stray value like 7 must not become an unnamed enumerator. It should fall to Normal instead.

The three lower levels pass through unchanged. Raising nice is something any process may do, and Lowest should come out as nice 10. Raising priority needs rights an ordinary user lacks. Where the program does have them, real-time scheduling on every core would starve the window. So AboveNormal, Highest and TimeCritical all collapse to AboveNormal, which stops at nice -5.

Tests should cover each stored value, including a damaged one, coming through `waveStepSetup()`. They should also check that a Lowest setting shows up as nice 10 in every render thread, both in a serial run and in a parallel one.